The defaults for the stored preferences are written in two places. CSettings and DocumentDefaults give each value a starting point, and the code that reads the profile repeats them: a true/false default in each entry of the boolean settings table, and the literals 6, 2, 12 and 0 for font size, precision, rounding and Auto Decimal. If someone changes one copy and not the other, a missing or damaged profile entry will load a value that differs from a fresh settings object. I want a single place where each default is set, and reading the profile should use that.

Right now each BoolSetting entry carries its own `def` flag next to the member pointer, and readViewSettings passes `s.def ? 1 : 0` to the profile as the fallback. The multi-column font size is read with 6 as the fallback and clamped to 4..7, again falling back to 6. readDocumentDefaults hard-codes precision 2 (kept only if it is kFormatFloating or in 0..5), rounding 12 (kept only if it is within kRoundUp..kRoundDown), and Auto Decimal 0. The DocumentDefaults struct already starts with precision 2, rounding 12 and autoDecimal false, and CSettings has its own member initializers. So every default lives twice, and nothing keeps the two copies the same.

The cleanest single source is the objects themselves. I'll drop `def` from BoolSetting and keep a constexpr `CSettings{}` in the reader. A small helper will read the default through the member pointer, so the table only says where a setting lives and which command toggles it. The font size fallback will come from that same object. readDocumentDefaults will build a default-constructed DocumentDefaults and use its fields both as the profile fallback and as the replacement for out-of-range values. I'm not keeping the flag and adding a check, because a check only finds a mismatch. Removing the duplicate means there is nothing that can disagree.

"Auto Decimal" under the settings section is read twice: once as a view boolean and once as a document default. Both readings should fall back the same way. DocumentDefaults::autoDecimal will start from `CSettings{}.autoDecimal`, so the two can't split apart. Precision and rounding have no counterpart in CSettings, so they stay as initializers on DocumentDefaults. The comment on that struct will say that its starting values are what a missing or invalid profile entry gives, and the BoolSetting comment will say that the member's initial value is the default.

Before I remove `def`, I have to compare each CSettings member initializer with the flag it replaces. Today the table says alwaysOnTop false, viewMiddleKeys true, showClearAllWarning true, givePosNegCounts true, printNegativeInRed true, autoAppend true, promptToSaveOnExit true, keepTapeBetweenSessions true, and the rest false. If any initializer disagrees, this change quietly alters what a new user sees, so I'll fix the initializer rather than the table. The constexpr object also needs CSettings to be a literal type. If it holds anything that isn't constexpr-constructible, this won't compile and I'll have to reconsider. The multiColumnFontPointSize initializer should be 6 to keep the current behaviour, and I need to check that too.

Removing a field from BoolSetting breaks any other code that reads `.def`, such as a reset-to-defaults path or a writer. I'll search for it and point those uses at the member's initial value as well. The table's aggregate initializers all lose one element, which makes them shorter, so I'll re-wrap a few lines.

Tests should pin down behaviour, not the structure. Reading an empty profile should give exactly a default-constructed CSettings and a default-constructed DocumentDefaults. Each boolean should come back with the value listed above. Out-of-range values, such as a font size of 3 or 8, a precision of 6, or a rounding value outside the range, should fall back to the struct's starting values. A stored Auto Decimal should affect both readers the same way, and a missing one should leave both at the same default.